Scripted answers in the CAD command tests name their kind as free-form strings such as "select" or "entity". A misspelt kind compiles, and a JSON script with an unknown kind is accepted. The kind should be a fixed set of values checked by the compiler. The JSON spelling should stay the same, and unknown words in a script should be rejected with a clear message.

Today ScriptedAnswer::kind is a QString. The test helpers fill it with QStringLiteral("select"), "entity" and "point". AnswerQueue::take matches it against a QStringList of allowed words, and ScriptedInput::next branches on string comparisons. A typo in any of these places fails quietly at run time. The change makes kind an enumerated AnswerKind and adds a table that maps each value to its JSON word. fromJson uses the table to read the word and throws ScriptMismatch when it does not know it. toJson uses it to write the same word back, so scripts on disk keep working. take now takes a vector of kinds and turns them back into words only to build the "none is left" message.

In this test file, the direct assignments become AnswerKind::Select and AnswerKind::Entity. The said() helper takes a const char* kind, and I keep that signature so its callers need no edits. Inside it I look the word up with answerKindNamed and call .value(). I accept that a bad literal in a test throws there; that is loud enough for test code. The CadHost helpers change the same way. Tests should pin down that every word round-trips through toJson and fromJson, and that an unknown kind in JSON raises the mismatch message.